When the player holds a mouse button on the lower scroll arrow of the game list, the list should keep stepping down on its own by the clock, with no further input. Every one of those frames must actually be drawn, so the host never shows a stale picture. Once the button is released, the menu should settle and list nothing to redraw again. Today there is nothing that checks this held-arrow behaviour. A regression would leave the list frozen or the picture out of date while it scrolls.

The session fixture's Draw now checks every frame that lists no rectangles. It draws the window tree and the cursor into a copy of the host buffer and expects no pixel to differ. That catches a frame that should have been drawn but was skipped. A held scroll arrow is a case where the look changes with time alone: the toolkit repeats the press by its own tick source, not by new messages. That tick source must follow the fake frame ticks. Otherwise 20 ms per Draw never reaches the repeat delay, and the test would pass vacuously or fail for the wrong reason. So the test creates a ToolkitClockOfTheFrames for its whole scope. On the Game List page it finds the "Application List" control and its grid's scroll bar, and turns the bar's second-arrow rect from bar-relative to screen coordinates using the bar's screen rect.

The test first hovers the arrow and lets the menu rest, within five frames by FramesUntilRest, so that hover redraws don't mask anything. Then it presses, draws once, and records the bar's position. Over 60 more frames (1.2 s of fake time) the position must increase, and not one frame may list zero rectangles. Requiring every frame to be drawn is stricter than the fixture's pixel check alone. It pins down that the held arrow counts as changing with time. After the button-up, the menu must rest again within five frames, so the repeating stops when the button is let go.